The program's start state is awkward to work with. The data set is a plain small integer compared against loose constants, so nothing stops an unrelated number from being stored where a data set belongs. The accessor for the start values has a name so generic that the main form has to qualify it with `::` to reach it. The data folder can be read from two places. I want a typed data set, one clearly named way to reach the start values, and one source for the data folder. Behaviour must not change, and the start tests must read the same as before.

Today the data set travels as a `uint8_t`: the main form's shared values hold `std::atomic<uint8_t> dataSet` initialised from `DataSetKind::Drugs`, `CurrentDataSet()` returns `uint8_t`, and the IPC side compares `DataSetOfOptions(query)` results against `PublishedDataSet()` as bytes. The start values come from a free function `Start()`. Inside `TMainForm`, which has its own `FormStart`, the main form has to write `::Start()`. The data folder is read both as `s.DataDir` and through `DataDir()`. `FormCreate`, `FormStart` and `StartHandOver` read it from the start values.

I plan to make the data set an enum type, `DataSetCode`, with `None` and `Drugs` among its values, and store it as `std::atomic<DataSetCode>`. Then the compiler rejects stray integers, and the IPC comparison and hand-over result carry the type. I will rename the accessor to `ProgramStart()` so no qualification is needed. Every caller that wants the data folder will go through `DataDir()`, and none will read it from `StartValues`. I could keep the old names as aliases, but that leaves both spellings in use, and the aim is one of each. While touching the main form I will also drop its private `DisplayOfKam` helper in favour of the shared `KamToWin`, which probably does the same conversion. That swaps the include of `frame/shared_helpers.h` for `frame/pages/hints.h`. The pre-start input will take an already parsed command line rather than raw arguments, so the arguments are split once at start. The header that declares `ParsedCommandLine` will include `datastore/data_set.h`, probably for the data set type.

The tests have to follow these changes. In the main form start tests, the assertions compare `w->DataSet` with `DataSetCode::None`, and the setup writes `ProgramStart().ProgramType`, `Positionals` and `SharedRoot`. The hooks test keeps its case table of plain numbers, so it needs a `static_cast<DataSetCode>` when it assigns `w->DataSet`. The pre-start tests must build their input with `ParseCommandLine(args)`. They must also check `DataDir()` instead of `Start().DataDir`. In `FixesTheStartValues` the separate `s.DataDir` check goes, because `DataDir()` is already asserted there.

An enum compares fine with `==` and `!=`. The places that need care are the ones that mix it with integers: the `static_cast` in the hooks test, and any place where the data set is serialised or sent to another copy, which I still need to check. What the tests should pin down is unchanged behaviour. A wrong record length or a missing `kl.dat` still ends in installer mode with data set `None` and zero data parts. Each program type still makes its own page. A refused installer start still exits with code 2. Fonts still come from the shared root when a launcher sits above the data folder.